The downloader builds and runs only on POSIX systems. The file it writes into is held as a POSIX descriptor, so it cannot work on Windows. We want a Windows build where downloads write their bytes unchanged and accept any file name, whatever the system's code page is, while POSIX behaviour stays as it is today.

LocalFile owns its file as an int descriptor, with -1 meaning closed. isOpen() tests descriptor_ >= 0, and the private constructor takes an int. A Windows HANDLE does not fit in an int, so the class has to store something wide enough for either kind. I'll make the member a std::intptr_t alias named Handle, with kClosed = -1 as the closed value. That value is what a failed open() returns on POSIX and also INVALID_HANDLE_VALUE on Windows, so open() can wrap whatever the system returned without branching on failure. isOpen() then compares against kClosed instead of testing for a non-negative number. I'll also add a private static closeHandle() for the system call that closes a handle, which the shared destructor and close() need.

I'm keeping one class rather than a pimpl or a separate class per platform. The shared logic (destructor, move, close) probably moves into local_file.cpp, and the system calls go into local_file_posix.cpp and local_file_win32.cpp. The build needs a look so it picks the right source file per platform. Tests should check that a failed open reports isOpen() false, that append and rewrite behave the same on both platforms, and that close() reports failure.